With an RSA key, the HTTPS server's TLS 1.2 handshake settles on whatever suite the client lists first, including static-RSA key exchange and CBC suites. It should offer only ephemeral-key AEAD suites, strongest first, with its own order deciding. This needs a test.

The test certificates from testCertificates() are probably an EC key, going by how the new suite test treats them. Static-RSA suites only come into play with an RSA key, so no handshake against those files can show they are refused. I need a self-signed RSA certificate with its key, valid for localhost and 127.0.0.1, made in the same folder. It should be made once, lazily, through a function-local static, and it should throw if openssl fails so the test stops with a clear error instead of running against missing files. Writing the key with the OpenSSL API would take far more code, and the tests already depend on the openssl command for s_client, so calling `openssl req` is enough. I also need to declare a small KLTestKeyPair holding the two paths in the helper header.

The server side sets a minimum version of TLS 1.2, a fixed list of ECDHE GCM and ChaCha20 suites, and server preference. The test should pin these cases. A client offering only static-RSA suites gets no handshake, and neither does one offering only CBC suites. ChaCha20 wins over AES128-GCM whichever order the client gives. A weakest-first client list still gets AES256-GCM. TLS 1.3 keeps the library's suite, and the EC key gets the ECDSA GCM suite.